Importing student work is too narrow and says too little. "添加学生工程" and dropping files on the window handle a .zip archive or a .prj file, but not .rar or .7z archives and not a folder full of submissions. An input that yields no project simply vanishes, so the teacher never learns which student is missing or why. A long import cannot be stopped. Importing should accept all three archive kinds, .prj files and folders, and list every input that gave no project with its reason in the score sheet. It should be stoppable, and it should not clash with another grading run working on the same folders.

Today `ImportStudentFiles` caps the paths at `TM_MAX_IMPORT_ARCHIVES` and passes them to `AddArchives`. That function unpacks each archive with `ExtractProjectArchive` into the folder `ArchiveDestination` computes, then appends the first top-level .prj that `FindProjectFile` finds. A path without "/" is skipped. With `projectFiles`, a path ending in ".prj" is appended as it is. The only trace of an archive that gave no project is the optional `noProject` callback with its index. Nothing keeps that failure, so the score sheet shows only the students who made it through. The command-line tool uses the same path, and its description speaks only of .zip.

I want a single import routine shared by the window and the command line, probably in app/StudentImport.h, which this header will include. `AddStudentInputs` takes inputs in order. An archive (.zip, .rar, .7z) is unpacked beside itself and the .prj at the top of its folder is added. A .prj file is added as it is. A folder contributes the archives and .prj files directly inside it. Every input that gives no project becomes an outcome with its reason, kept in `m_importFailures` and readable through `GetImportFailures`. I'm dropping the `projectFiles` flag and the `noProject` callback rather than bolting more cases onto `AddArchives`. The boolean mode and an index-only callback can't express folders or reasons, and the command line needs those reasons for its output and exit status anyway. `ArchiveDestination`, `FindProjectFile` and `ImportChosenFiles` leave this class with it. I'll also add `m_studentInputs`, which maps each .prj path to the input it came from, so the command line can report "input" per student.

The failures have to show in the score sheet after the students, until the next import. `CreateStudentProjects` will append them with `AddWithoutProject` after `ListStudents`. I'll add a private `ListInSheet` for the places that relist with load results so far, so the failures don't drop out when the list is shown again. A fresh import must clear the old failures first, or stale rows pile up.

Cancelling comes from the window layer's `CancelRequested`. The import checks it only between inputs, so an archive is never left half unpacked. When stopped, `ImportStudentFiles` stays silent, or shows "导入已停止!" with the failures met before the stop. Otherwise it shows "导入完成!" naming every failed input and why. The loading comments change from "the user stops it" to the window layer asking to cancel, which matches how report generation will poll `CancelRequested` between workbooks.

To keep another grading run off the folders being filled, the import holds locks on its destinations in `m_importLocks`. They are held until the projects are loaded and then dropped by `ReleaseImportLocks`, which `ImportStudentFiles` calls after rebuilding and loading. The cap becomes 500 paths, with a warning when more are given. Separately, the settings dialog's standard page needs one entry point, `SetStandard`. It puts the path and six scores on the standard project, creating a record when none exists, and on the workspace. I'll note that `LoadStandardProject` reads nothing and empties the values when `SetProjectPath` refuses the path.

Tests should pin down several things. Mixed inputs (each archive kind, a bare .prj, a folder, an archive with no .prj, an unreadable file) are added in order, and each failure is listed after the students with its reason. A second import replaces the failure list rather than appending to it. A cancel raised mid-import stops before the next input and leaves no locks held. Locks are released after loading. More than 500 paths triggers the warning and the cut. The command line's new "input" field and its exit status 1 when an input gives no project should also be covered.